When a run gives up waiting for another backup or restore to finish, the "already running" result code is set as a separate global step before the error is thrown. That code can be lost or overwritten before the run exits. The error should carry its own result code, so the exit status reliably reports that another run holds the lock.

Today LockTheRun announces the wait and calls lock.Wait(wait). If that fails, it calls ZRBK_SetResultCode(kResultAlreadyRunning) and then ThrowLocalizedError with kTextAnotherRun. It names lock.Holder(), or the holder captured earlier when that is empty. The code lives apart from the exception, so it holds only if nothing changes the process-wide code while the stack unwinds. A phase scope such as ResultCodeScope probably has exactly that power. The same pair of calls appears in the preflight run-lock check, in RefuseUnfinishedRestore and elsewhere, and those sites move to the same form, with phase scopes becoming InPhase and RethrowInPhase.

I am not adding another scope. Instead I throw LocalizedError directly and attach kResultAlreadyRunning to the error with WithResultCode, so whoever catches it reads the code from the error itself. The message and the fallback when the holder is empty stay as they are. I still need to check that the top-level handler prefers a code carried on the error. A test should hold the lock in another process and let the wait expire. It should then check that the exit code is kResultAlreadyRunning and that the message names the holder.